When a weights write runs out of memory partway through, the geometry's state is left inconsistent. In writeLayerWeights the previous undo record can be discarded for one that was never finished, or the vertex index array can leak. In chooseWrittenVerts the write list can be marked ready while only half built, after some of the read rows have already been moved. A failed write should either finish completely or leave the previous undo record, the write list and the read weights exactly as they were, so that undo and the next write still work.

In writeLayerWeights the current code allocates the index array first, then allocates a WeightsChange, deletes layerChange, installs the new change, and only then calls initializeMapRandomAccess. This fails in two ways. If the WeightsChange allocation throws, the index array leaks. If initializeMapRandomAccess throws, the last write's undo record is already gone, and layerChange points at a change that was never set up. The fix is to build the whole change before it touches layerChange. I allocate the change first, then fill the indices and initialise it inside a try block. If anything fails, I delete the change and rethrow. Only a fully initialised change replaces the old record.

This depends on the change owning the index array as soon as initializeMapRandomAccess receives it, so that deleting the change also frees the array. I still need to check that initializeMapRandomAccess stores the pointer before anything inside it can throw. If it does not, a failure there would still leak the array. If the array's own allocation throws, there is nothing to free except the change, and the catch handles that.

In chooseWrittenVerts, writeListReady is set to true on entry. The function then either copies records into writtenVerts or compacts oldSkinWeights while pushing the vertices it keeps. An allocation failure in either the copy or a push_back would leave the flag set over a partial list, and the compaction may already have overwritten rows. I could set a dirty flag and roll back, but reordering is simpler. I set the flag only after the list is complete, on both paths. In the filtering path I reserve records.size() entries right after the clear and before any row moves. Nothing can then fail once compaction starts, and a failure in the reserve leaves the read rows untouched.

One edge case: the flag is never cleared on entry, so a stale true from an earlier run would survive a failure here. I need to check where writeListReady is reset and make sure that it is false by the time this function runs. The BlockStore reserve and take already make room in both lists before creating a block. I only note that ordering in comments so nobody moves it. Related edits elsewhere follow the same rule, such as mapNewInfluence making room before it records a mapping.

Tests should inject an allocation failure at each step. For the array, the change, and initializeMapRandomAccess, a failure should leave layerChange pointing at the previous record, undo should still restore the previous weights, and a leak checker should report no leaked arrays. For chooseWrittenVerts, a failed reserve should leave writeListReady unset and oldSkinWeights unchanged in length and content. A normal run should still drop vertices whose written weights equal the read ones bit for bit.